Turning valid UTF-8 text into a Python str reads the bytes twice. The vector check confirms the text is valid. Then a second, separate pass counts continuation bytes and finds the largest byte, so it can size the string and choose its width. On long texts this doubles the memory traffic for no gain, because the checking loop already loads every block. The conversion should take the validity answer, the character count and the width from a single scan. Its results and its fallback to the interpreter's decoder for invalid text, or on processors without the vector check, must stay the same.

Today `utf8_to_str` first calls `utf8::vector_valid`, which runs `valid_avx2` over the text in 32-byte blocks and then once more over a zero-padded tail. If that returns anything but true, the text goes to `PyUnicode_DecodeUTF8`. Otherwise a local `measure` walks the same bytes again with SSE2. It keeps per-lane counts of bytes below -64 (signed), flushes them with `_mm_sad_epu8` before a lane can pass 255, keeps a running `_mm_max_epu8`, and finishes with a scalar tail. Its `continuation` and `max_byte` then give the length and pick among the 0xFF, 0xFFFF and wider paths.

The waste comes from the split. `valid_avx2` already has each block in a register and throws it away after `checker.block`. I want the validator itself to report the two numbers when asked.

I'll make `valid_avx2` a template on a `kShape` flag, so the plain `vector_valid` path compiles to the same loop as now. The shape variant adds a compare against -64, a `_mm256_movemask_epi8`, and a popcount through `count_bits`, which I still need to confirm is available and correct for a 32-bit mask. I'm not reusing the byte-lane accumulator from `measure`. A popcount per block needs no flushing every 255 iterations, and the extra cost is small next to the validation work. The max byte is kept in a `_mm256_max_epu8` register and reduced through a store once at the end. The results go into a new `Shape` struct declared in the header next to `vector_valid`, and `vector_shape` wraps the call. `vector_shape` returns nothing when the text is invalid or AVX2 is missing, and that lines up with the existing fallback condition in `utf8_to_str`. After that, `Measure` and `measure` can go, and `utf8_to_str` reads `m->continuation` and `m->max_byte`.

The tail needs care. It is padded with zeros, but zero is neither a continuation byte nor larger than any real byte, so counting and maxing over the whole padded block is harmless. The error test has to run before the shape is written, so `*shape` is only filled for valid text. Empty text goes through the tail block alone and yields zero continuation and max byte zero, which lands on the one-byte path with length zero. On non-x86 builds the fallback stub must return nullopt as well.

Tests should check that the resulting str matches the interpreter's decoding for texts whose multi-byte characters sit at every offset around the 32-byte block boundary and in the tail. They should cover each width class: pure ASCII, up to C3, up to EF, and four-byte characters. Invalid input should still raise from the interpreter's decoder.